When the class record is switched on, running a worksheet from the worksheets screen leaves no trace. The pupil is never asked who they are, and the result never reaches the record. Worksheets should be recorded like quizzes and activities, under the worksheet's title, and should start straight away when the record is off.

Today, clicking a worksheet's label in Label2_Click calls runWorksheet with no arguments. That goes straight to m_screens.multiple().start with the main menu's heading and picture. Nothing says which pupil is working or which worksheet it is, so the results screen has nothing to record. The topic menu's quiz and activities get routed through the shared startTurn helper. That helper asks for a name while the record is on and runs the start callback at once when it is off. I'll pass the worksheet to it too, using AttemptKind::Worksheet and the title already in hand in Label2_Click. runWorksheet therefore takes the title, and the header declaration changes with it.

The callback runs later, after the name picker, so it must not capture this. I capture a Screens reference, as the topic menu does. If the pupil presses Exit on the picker, the worksheet must not start. A test should check three things: a worksheet run with the record on adds one Worksheet attempt under its title, with any wrong answers; with the record off, the quiz still opens directly; and exiting the picker starts nothing.